Compressing or decompressing a BLOB with PPM is wasteful today. Every buffer, and so every block of a BLOB, builds a model that allocates its own memory and frees it again on return. That memory can reach 100 MiB, so a BLOB with many blocks allocates and releases it over and over. A caller that codes many buffers one after another should be able to keep the model's memory between calls. Callers that code buffers on several threads at once must still be able to do so without sharing anything.

Right now `compress` and `decompress` each call `std::make_unique<Model>(order, memoryBytes(parameters))`. The Model holds its own `MemoryBlock m_memory`, sized to the alignment offset plus `m_size` plus `kUnitSize`, and allocates it in its constructor. It is dropped when the call returns. The allocation is tied to the Model's lifetime, which is one buffer, so the cost repeats for every block.

I want to keep the memory outside the Model. The Model constructor will take a `MemoryBlock& arena` and reallocate it only when its size differs from what `arenaSize(memorySize)` computes. That function uses the same formula as today, including the minimum of 2048 bytes. Leftover content in the arena does not matter, because `restartModel` starts from scratch. A global or thread-local cache would hide ownership and the thread-safety story. An explicit `Workspace` that the caller owns keeps the current rule that calls share nothing, now applied per workspace. `compress` and `decompress` take `Workspace&`, and I will document that a workspace serves one call at a time.

Callers need updating. The buffer layer's `ppmBuffer`/`unppmBuffer` pass the workspace through. `compressBuffer`/`decompressBuffer` take an optional `CompressionWorkspace*` and build a local `ppmd::Workspace` when it is null. The BLOB code probably needs to hold one workspace across its blocks, and that still needs checking. Memory settings can differ from buffer to buffer, so the size check has to trigger a reallocation when they do.

Tests should check three things. Coding several buffers through one workspace must give the same bytes as coding each with a fresh one. Switching modes that change the memory setting must still round-trip. A null workspace must still work.